The command-line tool can only send and receive today. I want it also to back up, restore and list the contents of cabinet archives. These commands must not need the database opened first, because a restore has to work on a data folder whose database is missing or broken.

Today every command in the Comando table goes through main the same way. main opens the data folder's database with BaseDatos::abrir, exits with 1 if that fails, and runs Comprobar_Tablas before ejecutar. That suits enviar and recibir. A backup, restore or listing of a cabinet archive works on files, though, and opening the connection first would get in the way. In the case of restore it would block the job outright when the database is damaged. So I'm adding a per-command flag, usaBase, and defaulting it to true so the existing commands keep their behaviour. main then opens and checks the database only when the flag is set. I prefer this to special-casing command names in main. With the flag, each command declares its own needs.

Several related pieces follow from this. The three new command accessors are declared alongside comandoEnviar and comandoRecibir, and todos() now lists all five. Some new names are longer than the fixed width of 8 used in the general help, so the column width has to be computed from the longest name. For parse errors, leerArgumentos will print the command's own help instead of a pointer to --help, and its comment needs to say so. I'm also switching the parser to ParseAsLongOptions so that single-dash words are read as long options. Tests should pin down four things: respaldar, recuperar and contenido run without a database being opened; enviar still fails with 1 when abrir fails; the help columns line up; and bad arguments print the help and return 2.